When a copy makes many small files, the undo journal is written once per new file. Each of those writes also reads the entry's state back from the disk. This makes large copies slow. Recording what a copy creates should cost far less, and the undo journal should still be reliable.

Today Kopiarka's PoUtworzeniu callback passes only the path. Zapis::utworzony then goes through dopisz, which calls identityOf on the path (an lstat) and appends one line to the journal file, under the mutex, for every file made. The file copier probably already has the stat of the new entry from when it finished writing it. So I want the callback to also take an optional Identity, which the copy can fill in from its Nowy field. Directories made in TwórzDiry don't have that state to hand, so they pass nullopt and keep the old lookup. Nagranie's lambda forwards the identity unchanged.

With the identity known, Zapis can hold the made-entry lines in memory and write them out together. A flush happens at a size threshold, before any other step is written, and at zakończ. That keeps the order of steps, and every move or trash step stays durable before the next one. A crash can lose the last created entries, which only means undo leaves those copies behind. A test should kill the process partway through and check the prefix order plus the inodes.